The analysis verdict overstates how good a date is. Findings that are neither auspicious nor inauspicious are currently counted as 吉, so for the sample wedding date the report says 吉 33 项 when two of those are really neutral. I want neutral findings tallied separately, so that the verdict reports 吉, 凶 and 平 counts that add up to the total. The calendar summary should stop counting neutral findings as good.

Today the verdict in the analysis document reads "共分析 37 项：吉 33 项，凶 4 项。" and the ICS SUMMARY ends with "吉 33 项，凶 4 项". Every finding that is not 凶 is probably lumped into 吉. For this sample, two of the 37 rules give a neutral result, so the good count is inflated by two. The fix is to classify each finding three ways and count the neutral ones as their own group. That is better than just dropping them from the tally, because the total of 37 must still match the table rows, which the test checks against result.findings.size().

The verdict paragraph should become "共分析 37 项：吉 31 项，凶 4 项，平 2 项。" The second paragraph, which names the four bad rules, stays the same. The ICS SUMMARY should read "吉 31 项，凶 4 项". I am keeping it short and leaving 平 out there, since the title only needs to show good versus bad. I still need to decide whether the verdict drops the 平 clause when there are no neutral findings. Other exporters, such as CSV, probably need checking for the same counting. The tests should pin the new numbers in both places, and the escaping test should confirm the name text still survives unchanged.